The name `spec` is reused across the code for unrelated things: a resolved pen, a resolved brush, a test topic description. That makes the code harder to read and search. In the painter device's path-stroking routine the pen parameter is called `spec`, which says nothing about what it holds. I want the parameter renamed to something that says it is the pen's style. Drawing behaviour must not change at all.

`PainterDevice::StrokePath` takes a `PenSpec` named `spec`. It reads `visible`, `color`, `width`, `cap`, `join`, `miterLimit` and `dashes` from it. It builds a `QPen`, turns the dash list into a pattern in units of the pen width, and in opaque mode strokes a flat-capped background pen under the dashes. Because the same short name is used for pens, brushes and other value bundles, a search for `spec` turns up unrelated hits, and the parameter's role is not obvious inside a fairly long function.

I am renaming the parameter to `penStyle` and updating every use in the body. That covers the early return on `visible`, the `QPen` construction and its setters, the dash loop and unit, and the `gaps` pen in the opaque branch. This is a pure rename: no comparisons, thresholds or order of calls change. That includes the `width == 0` cosmetic test, the `0.01` floor on pattern entries and the `2e5` length-to-period guard. The header declaration probably still names the parameter `spec`. Parameter names in declarations don't have to match, but I'll update it for consistency. A rename is better than a wrapper or a renamed type, because `PenSpec` itself is used elsewhere and changing the type name would spread the change without adding clarity.

In the same pass I'm giving other `spec` locals clearer names where they appear, such as the result built in `Gdi::MakePen` and `MakeBrush`. No new test is needed. The existing rendering tests should pass unchanged, which is what shows that nothing in dashed, opaque or cosmetic stroking has changed.